MPCORD remembers the Nova Scotia zone meridian in one process-wide variable. A run that follows another in the same process therefore starts from whatever meridian the earlier run last selected, instead of starting from none. Tests have to call a reset hook to get a clean start, and two independent runs can't share a process. I want each run to own its zone memory and pass it in explicitly. Behaviour within a single run must stay as it is: the meridian starts at 0, and an easting in neither zone keeps the last meridian selected.

Today MPCORD keeps the last Nova Scotia meridian in a file-scope `gZoneMeridian`. It is set when a code 2 or 12 call selects zone 4 or 5 and is read when an easting falls in neither zone. `mpcordZoneMeridian()` exposes the value and `mpcordReset()` zeroes it. The test fixture calls the reset in SetUp and asserts through the accessor. The carried meridian is a legitimate part of the routine's behaviour, but storing it globally ties every caller in the process to one history. A second run inherits the first run's zone, and correctness depends on somebody remembering to reset.

The code suggests two easy alternatives, and I'm rejecting both. Keeping the global and resetting it more often still leaves runs sharing state. Making the variable thread_local only narrows the sharing to one thread. The routine already takes its arguments as one `MpcordArgs` record, so I could fold the meridian into that record. But the record is per call, and callers build a fresh one for each call, as the round-trip tests do. That would lose the memory between calls. So I'll add a small `ZoneMemory` struct holding `meridian`, default 0.0, and change the signature to `MPCORD(MpcordArgs&, ZoneMemory&)`. The caller owns the struct for the length of a run, and the reset and accessor functions go away.

Edge cases to keep intact: before any Nova Scotia call, an easting of neither zone meets meridian 0 and yields code 7 when MERIDN is -61.5. After zone 5 is chosen, a neither-zone easting gives 4 under -64.5 and 7 under -61.5, and the remembered value stays -64.5. Forward code 2 also selects the meridian, choosing -64.5 or -61.5 by longitude. Other projections (1, 14) must leave the memory untouched. These checks should now read `zones.meridian` directly rather than going through the accessor.

Every caller needs updating. The round-trip test fixture swaps its SetUp reset for a `zones` member, and the standalone round-trip tests each declare their own. In this file the fixture becomes `mpcord_test::Run`, a shared helper that probably owns a `ZoneMemory` named `zones` and exposes `forward`/`inverse` members that pass it along. The free helpers take a `ZoneMemory&` explicitly. That helper header has to change to match, and any production callers need a look too. While I'm in the implementation I'll also name the IPROJ codes with an enum and pull the ATS77 and stereographic grid constants from shared headers. Nothing numeric should change from that.

The new test should pin down independence directly. One `ZoneMemory` selects zone 5 through an inverse at easting 5400000. A second, fresh memory made afterwards still returns code 7 for a neither-zone easting under -64.5 and stays at 0. The first memory, used again, still gives code 4 for the same point. That shows the state follows the object, not the process.